When a 刚架 data file has a value that does not read as a number (for example "1.0O"), the error box heads it with "数据文件不完整" (data file incomplete). That heading is misleading, since the file is complete. The message should instead say the file is wrong, "数据文件有误", so users look for the bad value rather than missing data.

Today the test case "刚架 out of range before a value that does not read" expects one box to list three things. First comes the heading "数据文件不完整". Then comes the line-level fault, "第2行 支座弯矩调整系数 "1.0O" 不是一个数", and last the range fault for MidFactor = 9. The heading is wrong for this case. Every line is present and one token fails to parse, so "incomplete" points the user at the wrong problem. I want the reader to emit "数据文件有误" when a value does not parse, and probably keep "不完整" only for a file that truly ends early. That split needs a check in the reader code, which I still have to find.

In the test I only change the expected heading. The box should still name every fault of the file: the parse error with its line number and quoted token, and the out-of-range 跨中弯矩调整系数. Those strings stay exactly as they are. If there is a separate truncated-file case, it should keep expecting "不完整". I need to confirm that case exists so both headings stay pinned.